When a tool is pointed at an output path such as /dev/null or a named pipe, our writer treats it like any other file and would replace it with a new regular file. That takes the device or pipe away from whoever uses it. Failures also come back as a bare "cannot write 'X'" with no reason. An output a person names should behave as follows. A regular file, or a link to one, is replaced whole. A character device or a pipe is written into and stays what it was. Anything else is refused with a clear reason, such as a folder, a socket or a missing parent folder.

Today the core offers two writers. `toskavel_file_write_atomic` replaces a file whole; the existing test checks that it keeps links and permissions and leaves no temporary behind. `toskavel_file_write_stream` writes into whatever is at the path and maps EINVAL to `TOSKAVEL_INVALID` and any other failure to `TOSKAVEL_IO`. `toskavel_file_write_error_text` turns an error number into words and gives "not a regular file" for EINVAL. A tool output like `--dump-ppm` goes through the atomic path, so a device or a FIFO named as the output would be swapped for a regular file. The mapview error also names no reason.

I want one entry point for outputs a person names: `toskavel_file_write_output`. It stats the path, following links. If the target exists and is not regular, I pick by type. A character device or a FIFO goes to the stream writer. A directory is refused with EISDIR as an IO failure. Anything else, such as a socket, gets EINVAL and `TOSKAVEL_INVALID`, so the text reads "not a regular file". A regular file, a missing path, or a stat that fails falls through to the atomic writer. The atomic writer then reports its own error, for example ENOENT when the parent folder is missing.

Two simpler options are worse. Always streaming would lose whole-file replacement for ordinary files, and a crash could leave a half-written picture. Always replacing would break /dev/null and pipes, and as root it could replace a shared device for everyone. Branching on the stat result keeps atomic replacement where it matters.

The edge cases need care. A link to a regular file has to stay a link, with only its target rewritten. /dev/full has to surface ENOSPC from the stream write, not be hidden. A FIFO with no reader would block on open, so the test opens its own reader with O_RDWR|O_NONBLOCK first, and three bytes fit the pipe buffer. Block devices are not a character device or a FIFO, so they fall into the EINVAL branch. A path like "no/such" has no target, so it reaches the atomic writer.

Callers need updating too. Mapview should print "cannot write 'X': <reason>" using the error text, and its expected messages change to end in ": No such file or directory". The scenario tool's save message should use `toskavel_file_write_error_text` instead of `strerror`, so EINVAL reads as "not a regular file".

The unit test builds a directory holding a FIFO with a reader, a bound Unix socket, a folder, and a file "old" with a link "link" pointing to it. It writes "ppm" to each case and checks the status and error number:
- new file: OK, 0
- link: OK, 0
- /dev/null: OK, 0
- fifo: OK, 0
- /dev/full: IO with ENOSPC
- folder: IO with EISDIR
- socket: INVALID with EINVAL
- no/such: IO with ENOENT

Afterwards the test checks that "new" and "old" hold "ppm" and that the link is still a link. It checks that /dev/null is still a character file, that the reader gets exactly three bytes "ppm", and that the FIFO and socket keep their types. It also checks the texts for EINVAL and ENOSPC.